The autoplay bot and other callers cannot ask whether the climber would take a step without actually taking it. Today the only way to find out is to attempt the climb. The wall-step rules (column bounds, corner-cutting diagonals, horizontal-only steps off the side) are also copied in several places: the climber, the player, and the level checker. These copies can drift apart, so that routes the bot or the checker plans differ from what the game allows. The climber should offer a query-only check that uses exactly the same rules as the real step.

Right now Climber::Climb does everything in one pass. It refuses while a glide is running. It flattens dirY to zero when tX + dirX falls outside columns 1 to 8. It asks the Building's openSpot one row below the target. For diagonals it also requires both orthogonal neighbours to be open. After that it commits the step. Player::Climb wraps this with its dead check and screen-lock checks. The level checker's Tower::Step repeats the same bounds and diagonal logic with its own open predicate, and the bot keeps a private Ready copy of the glide test. I want one shared place in Tower.h for the step rules: StepRise for the off-wall flattening and StepOpen for the open checks, which takes an open predicate. The game can then pass openSpot and the checker can pass its block lookup.

My plan is to split each climb into a CanClimb query and a Climb that calls it first. Player::CanClimb calls Climber::CanClimb, and Player::Climb goes through Climber::Climb, so the base checks run twice. That is harmless because the query has no side effects. One thing to watch: the flattening has to happen inside StepOpen as well, so that the query and the real step agree when the climber steps off the side. Tests should check that CanClimb matches Climb in several cases: a diagonal step off column 1 or 8, a corner cut blocked by one orthogonal neighbour, a step mid-glide, and a dead player.